Several headers and sources in the admin library do not follow the project's formatting style. One-line function bodies, enumerators packed several to a line, and long calls that run past the line limit all show up. Whenever a file with these spots is run through the formatter, unrelated reformatting lands in the same change. We want the connection-block header brought in line with the formatter's output, along with its sibling files, so that later changes stay small and reviewable. Nothing should change in behaviour, offsets or values.

Right now this header defines its offset helpers as one-liners: block::LineKind, tcp::Address and tcp::Port each put their whole body on one line with a trailing comment. Several of those lines are well past the column limit the formatter enforces. The ConnectionType enum lists ctDialUp through ctDialUpX25TCPIP on two crowded lines. None of this is wrong, but the formatter rewrites all of it, so anyone touching the file gets a noisy result. The fix is a pure reformat.

I will rely on the formatter's own layout rather than adding suppression comments or a more lenient style configuration. Suppressing it would leave the same drift in every sibling file. The same pass covers the other files: the effective-block switch in the TCP/IP source gets one statement per line, the office record header gets its conn and office helpers split, and the counterpart test file gets its include order and long assertions rewrapped. In every case the trailing comments stay attached after the closing brace. The string[48] and string[16] size hints and the k = 1..8 range comment stay where a reader would look for them.

The risk to guard against is an accidental change to a number. The constants 716, 956, 1022, 49, 1005, 1365 and 17 must come through unchanged. The enum values 0 through 9 must keep their explicit assignments, and the trailing comma stays. The existing tests already check things like tcp::Address(8) + 49 equalling tcp::Port(2), and the connection types produced for new counterparts. Those tests should pass untouched. Rerunning them, and confirming the formatter reports no further changes, is the verification I need.